During pivoting, when a tracked row (index below kTrackedRows) swaps values with an untracked row beyond that bound, the tracked row keeps its old clean flag even though it now holds values nobody has checked. Later steps may then take the fast path on data that is not known clean, which risks wrong bits for signed zeros or NaNs. After an interchange, a tracked row's flag must reflect the values it actually holds.

record_pivot stores the pivot entry, flips the permutation sign when m differs from k, and merges the unclean flags of rows k and m. That merge happens only when m < kTrackedRows, and the comment argues that k < kTrackedRows then holds too. When m >= kTrackedRows and k is still tracked, nothing happens. Row k then takes row m's values while keeping its own flag, possibly clean. Workspace::clean counts rows past kTrackedRows as unclean, so the untracked row m, which now holds row k's values, is already handled conservatively. The tracked row k is the one that goes wrong.

A full merge would need a flag for m, which has no slot. So for the mixed case I set ws.unclean[k] = 1. That is conservative and matches how untracked rows are already treated. If both rows are untracked there is nothing to record. I also reword the function comment: the exchange in (c) is done by the caller, and for that exchange record_pivot only handles the flags. The header comment for record_pivot gets a matching clause. A test should build a matrix larger than kTrackedRows whose pivot at some tracked step k comes from row m >= kTrackedRows. That row should carry a -0.0 or NaN that the fast path would mishandle. The test then checks that the result keeps those bits, as the careful path does.